The SharedMemory tests manage Windows kernel handles by hand. Each test that opens a mapping or an event closes it with an explicit call at its end. So when an ASSERT or an unexpected exception leaves a test early, the handle leaks, and the named object can stay alive and disturb later tests that use the same name. The tests that expect an exception also hand-roll try/catch with ADD_FAILURE, which is noisy. The kernel handles in these tests should close themselves on every exit path. The exception checks should state plainly which exception and exact message they expect.

Today the three SharedMemory tests that touch kernel objects keep raw HANDLEs. NewNameReleasesTheOldMapping opens the old mapping and closes it only if the open succeeded. NameTakenByAnotherKindOfObjectFailsToCreate creates an event under the test name, and ExistingMappingSmallerThanSizeFailsToMap creates a 100-byte mapping. Both then check that SetHandle throws and close the squatting handle with CloseHandle on the last line. An ASSERT that fails partway, or an exception of an unexpected type escaping the catch, skips that CloseHandle. The named event or mapping then outlives the test. UniqueName only varies by its tag and the process id, so a later run of the same test in that process would meet the leftover object.

The project already has an owning wrapper for kernel handles, UniqueKernelHandle in base/KernelHandles.h. The client tool and the other link tests are moving to it in the same sweep, replacing a local ProcessHandleTraits alias there. I use it here too, so the handle's lifetime follows scope. I could keep raw handles and add a fixture TearDown that closes them, but that spreads state across the class for what are local objects. Using the shared wrapper also keeps this file in line with its neighbours. The wrapper tests as a bool, so ASSERT_NE against nullptr becomes ASSERT_TRUE. Where the test wants the value, as in the check that the old mapping is gone, I compare Get() to nullptr.

In NewNameReleasesTheOldMapping the conditional close disappears: if OpenFileMappingA unexpectedly succeeds, the wrapper still closes it. In the two failure tests the squatting object has to stay alive until SetHandle has failed and the state checks after it have run. Holding it in a local wrapper until the end of scope gives exactly that. For the small-mapping test this matters: MapHandle is expected non-null afterwards, and it stays open until the component goes. My own handle closes when the test's scope ends, and the TSharedMemory object holds its own handle.

For the exception checks I pull in gmock and use EXPECT_THAT with ThrowsMessage<Exception> and StrEq on a lambda that calls SetHandle. This pins both the type and the full text, which the old try/catch did too. Now a missing exception, or a wrong type, is reported by the matcher itself. There is no need for an ADD_FAILURE line. ThrowsMessage reads the message via what(), so this assumes Exception's what() gives the same text as Message(). That still needs a look in base/Exception.h. The test target must also link gmock, which the build files may need.

The tests should pin what they pinned before. With an event holding the name, creation fails with ERROR_INVALID_HANDLE, and the stored name survives while MapHandle and View stay null. With a 100-byte mapping, mapping 8240 bytes fails with ERROR_ACCESS_DENIED, MapHandle stays non-null, and View is null. A replaced name leaves no openable mapping behind. None of those expectations change; only the handle ownership and the shape of the throw check do.